The tests build CCardTable with bare numbers for the game mode: 0 for story, 1 for classic, 2 for bonus level. One test file keeps its own local bonus constant. A reader has to guess what each number means, and the tests can drift from the real mode values. Every test should name the mode it means.

Today, each test that builds a CCardTable passes the mode as a plain unsigned: 0, 1 or 2. The helper structs RuleTable and KeeperTable default their mode parameter to 0. The bonus-level tests define their own kBonusMode = 2 instead of sharing a definition, and the BonusGrade and undo tests pass a literal 2. Nothing ties these numbers to what the table actually treats as story, classic or bonus. If those values ever change, the tests would quietly start testing the wrong mode.

I'll use the named mode constants kModeStory, kModeClassic and kModeBonusLevel at every call site, including the default arguments of RuleTable and KeeperTable. I'll also drop the local kBonusMode. I still need to confirm these names exist where CCardTable is declared and are visible through the test headers. The numeric values stay the same, so no test's behaviour should change. The existing assertions already pin down the bonus, story and classic behaviour, and with the names in place they now say which mode they check.